Every XML node carries three texts (namespace, name and value), and each text today holds a pointer and a length beside its 16-byte inline room, so a text takes about twice the memory it needs. On large documents the nodes carry much more memory than their content warrants. Each text should take only 16 bytes and the nodes should lose their avoidable padding. Behaviour must stay the same: short texts are still held without a heap allocation, texts can still be set from or appended to themselves, lent and kept texts still work, and the 4 GB limit still holds.

Today TVk_XmlText holds a union of a 16-character inline array and a size_t capacity, followed by fData, fSize and fKind. fData always points somewhere: into fInline for short texts, at a new[] block for heap texts, or at outside bytes for lent and kept texts. The pointer is needed even for inline texts, and a heap text's capacity takes the inline room's place. With the trailing padding, each text is twice as big as it needs to be, and a node pays that three times.

I want each text to be 16 bytes, and a static_assert should enforce it. The pointer and length only matter when the characters live somewhere else, so they can share storage with the inline room. I'll put a packed struct of a const char* and a uint32_t, 12 bytes, in the union with the inline array. The array shrinks to 14 characters so that a one-byte inline length and the one-byte kind fit after it. The class gets alignas(8) so the pointer at offset 0 stays aligned even though the struct is packed. A heap text's capacity then has no place inside the text, so I'll store it in a small header just before the characters, in one ::operator new block. A helper finds the header from the character pointer, and the pointer to the characters stays the one stored. Another option would be to derive the capacity from the size with a growth rule, but then append could not grow by half, and append needs that to stay linear.

view() and empty() now branch on the kind. refer() fills the far pair. assign() moves out of line and takes over the old empty fast path. One hazard is new: when a short text is copied inline, it overwrites the pointer to the heap block, and pText may point into that very block. So I read the owned pointer before anything is written, memmove the characters, and only then free the old block. The old code kept a short text in an existing heap block; now any text that fits inline goes inline and the block is released, which also keeps the inline and heap states separate. A long assignment reuses the block if its capacity suffices, and otherwise allocates exactly the size and copies before freeing. Append gets its own inline branch. It reuses the heap block when it has room, and otherwise grows to at least half again the old capacity, copying before it frees.

The node classes are where the savings count. In TVk_XmlNode I'll put fDocument and fParent first, then fIsElement, fKind and fClosed together, then the three texts. Now the bools and the kind share one padded slot instead of three, and the 8-aligned texts follow the pointers cleanly. I should check that nothing depends on the old member order, such as constructor initializer lists, which would only warn.

Values of 15 or 16 bytes, which used to fit inline, now go to the heap. That costs some allocations but changes nothing anyone can observe. The uint32_t length and checkedSize keep the 4 GB limit, and fInlineSize never goes above 14.

The length-change test has to follow the new boundary. It should fill the short form with exactly 14 characters, take part of itself, append itself while staying inline, and then grow past the inline room. I'll add two steps for the risky transitions: a short slice taken from a long heap text, where the source lives in the block being freed, and a short text appended into a long one, which goes from inline to heap. The later steps still cover a long name and going back to empty.